Every Excel wrapper class repeats the same InvokeHelper boilerplate for simple property gets and one-value property puts: a parameter-type string plus DISPATCH_PROPERTYGET or DISPATCH_PROPERTYPUT at each call. The dispatch driver base should offer a short way to get and set a property, so wrappers stay short and consistent.

Today COleDispatchDriver has only the variadic InvokeHelper. Each property getter passes DISPATCH_PROPERTYGET with a null param list, and each setter builds a static VTS_* array with one entry per argument. One wrapper even has its own private Put helper for VARIANT puts. I want a GetProperty for a no-argument get and a SetProperty that takes a value type and then the value as a variadic argument. A variadic function cannot hand its arguments on to another variadic function. So the body of InvokeHelper has to move into an InvokeHelperV that takes a va_list, and both InvokeHelper and SetProperty call it. Inside, I va_copy the incoming list rather than calling va_start. ReadArgument should take a va_list pointer, since passing a va_list by reference is not portable.

SetProperty's type parameter is a UINT, because va_start must not follow a promoted parameter such as a VARTYPE. It builds a two-byte param string from that type. Each wrapper that calls va_start needs a va_end on both the normal path and the exception path. I then replace the hand-written calls in the wrappers, including put_Visible and put_UserControl with VT_BOOL, and drop the private Put. A test should check that a BOOL put and a VARIANT put arrive as a single argument of the right type, and that a get fills the dispatch result.